The window system's `wait` takes its wake-up signal as a plain `int` file descriptor. That is a POSIX notion and does not fit a backend such as Win32, where waking is normally done through a handle. Every backend should share one `wait` signature whose signal argument fits its platform, without each one bending the interface.

`X11Window::wait` first returns if `read_queued` has already produced input. Otherwise it flushes the connection and polls two `pollfd` entries: the X connection's descriptor and `signal_fd`, both for `POLLIN`. The `int` in the `WindowSystem` override ties the whole interface to file descriptors. I would rather name the signal's type once in the shared interface, as a platform-dependent `Waitable`, than put `#ifdef`s on each override's signature or wrap the signal in an abstract object. With the name, each backend sees the native type it already works with.

On X11 and Wayland, `Waitable` probably stays an `int` descriptor. It has to, or at least convert implicitly, because X11 places it straight into the `pollfd` initializer. That is why I'd keep it a simple alias rather than a wrapper class. The base declaration, both POSIX overrides and the Win32 backend's `wait` probably all need the new type, and the callers that create the signal need a look. A test should pin down that a signal written during `wait` still ends the sleep before `until` on each backend, and that queued input still returns without sleeping.